When the meter is set to a single field, so that the whole screen is the only field, a flashing area seems to be measured only in the top-left quarter of the screen. A patch slightly larger than a quarter can then go unflagged. The whole screen should count as that one field.

The constructor builds fields_ as overlapping 2×2 groups of half-field blocks. With k == 1 it clears that list. worstArea then falls back to Rect{0, 0, 1, 1}, and since fields_ is in block units, that rectangle covers only block 0, the top-left quarter of the screen. Pixels that change outside that block are never counted, so a flashing area that spills past it is probably undercounted. The loop by itself already gives the right answer for k == 1. It yields the single rectangle {0, 0, 2, 2}, which is every block. So I'll drop the special case in the constructor and the fallback in worstArea, and let worstArea take fields_ by const reference instead of copying it. The comment on fields_ is misleading too: the rectangles are block ranges with exclusive upper bounds, not top-left indices.

The tests should pin the boundary with one field. A 160×100 patch is 16,000 pixels, exactly a quarter, and must not count as over a quarter. A 161×100 patch crosses the threshold and must. It probably reaches outside block 0 as well, which is what the old fallback missed. The existing multi-field cases should keep their expectations.